When the working-time editor is closed, it destroys its two week grids before the working-time tools that watch them. The tools' event filter then reaches into a grid that is already gone, for example while the last grid's viewport is still sending events. Closing the editor should be quiet and must not touch destroyed widgets.

Right now the tools class keeps raw pointers to the odd and even grids (toq, juft). Its grid() helper matches a watched object by calling toq->viewport() and juft->viewport(), and eventFilter compares against toq and juft before doing anything. During teardown the grids go before the tools, and the grid that goes last is still filtered. So when its viewport sends an event, grid() calls viewport() on the grid that is already gone.

I'll keep a QPointer to each grid so eventFilter can tell when either one has died, and return false right away in that case. I'll also record both viewport addresses once in the constructor, so grid() compares addresses only and never calls into a grid. Removing the filter from the grids in a destructor wouldn't help, because the tools outlive the grids. A test should destroy the editor with events still pending and check that nothing crashes.